Two log parsers each keep their own copy of the logic that checks whether a message begins with a known entry text by comparing machine words. The copies already differ: one compares texts longer than 16 bytes word-wise, while the other always falls back to the slow byte-by-byte path for them. I want one shared, tested piece of code that both parsers use. It should give the same answer as a plain byte comparison for texts of any length, including empty ones.

Today each parser keeps a per-entry struct (TEntryWords in one, EntryWords in the other) holding head, mask, tail and need, and builds it somewhere else. Matches first checks the line length against kMsgStart plus need and then does the loads itself. The second parser also stores tailAt and gives texts over 16 bytes a need that no line reaches, so FullMatch always decides for them. The first parser instead compares the bytes after the first 8 with SameBytes. I want one class next to TMsgIndex that holds the head word, mask and tail word. Set fills it from the text and resets it first, so a second Set leaves nothing behind. Need() returns the larger of 8 and the text's size. Begins does the head, tail or SameBytes comparison. The text is passed to Begins rather than copied in, because both parsers already keep their texts (cut_ and kEntryTexts). Both Matches then reduce to the length check plus Begins, and the now-unused structs go. The code that fills words_ probably needs to switch to Set.

There are edge cases. An empty text keeps head 1 and mask 0, so no masked word matches it. The mask must keep the first n bytes in memory order, which means shifting the other way on a big-endian machine. The tail load for 9 to 16 bytes overlaps the head, which is harmless. A test should cover texts of 0 to 24 bytes. For each it should check a message holding the text, one with a single byte changed at every position, and the text cut one byte short with padding after it so Need() bytes are readable.